Reading an input file (settings, a recorder script, a replay) can hang on a FIFO or device, or pull in an unbounded amount of data, because the reader opens whatever the path names and reads until EOF. Inputs should be accepted only when they are regular files, with a per-purpose size ceiling. Replay timing also works in floating-point seconds from the wall-clock `now()`. It should use integer time from a monotonic clock, so a jump in the system clock cannot distort playback.

Today the Files interface has one virtual `readAll(path, bytes)`. The POSIX version does a blocking open with read loops and no limit, so a FIFO with no writer blocks the open itself. I am changing the interface to a virtual `openForReading` that returns a byte reader and checks the type after opening, and a non-virtual `readAll` that takes `maxBytes` and refuses anything larger. I prefer this to checking size and type inside each backend, because the bound then lives in one place and the in-memory test fake only has to hand out a string reader. Each caller picks its own bound. For replays I use `std::size_t{1} << 30`. The script and settings callers elsewhere use 1 MiB and 16 MiB.

In the replay sensor, `m_startTime` and the scheduling arithmetic become `Nanoseconds`, read from `m_clock.monotonic()`. The delay is still clamped at zero for updates that are already overdue. This probably requires `at` in the parsed updates to be `Nanoseconds` as well, which is worth confirming in the parsers. Tests should cover a FIFO being refused without blocking and a file exactly at the limit and one byte over it. They should also check that scheduled delays follow the monotonic fake clock.